Two source files each carry their own private copy of the table that maps an expression operator (add, subtract, shift and so on) to its compound-assignment phrase. The copies already differ in what they return for an unmapped operator: one gives a question-mark placeholder, the other gives "none". Keeping two copies in step is error-prone. I want a single shared mapping that both the assignment printer and the other user rely on. The printed output for assignments should stay exactly as it is today.

In this file, an anonymous-namespace helper, CompoundOperator, switches over kOpAdd through kOpShr and returns the matching kCpp…Assign code, falling back to kCppQuestion. vCppAssign::BuildPhrases uses it after SplitUpdate breaks an updated value into target, operator and operand, and then emits an infix phrase between the two variables. Another file has an almost identical private CompoundAssignCode whose default is kCppNone, so callers there can tell "no compound form" apart from a real one. The two tables have drifted in that default and would need to be edited in lockstep whenever an operator is added.

I plan to keep one definition, named CompoundAssignCode, with the kCppNone default, since that form carries more information, and declare it in the shared header next to AppendLabel and IsWrappedAsWhole. Its definition goes here, outside the anonymous namespace so it has external linkage, and the other file's private copy is deleted. Choosing the kCppQuestion default instead would force the other caller to compare against a placeholder, which is worse. BuildPhrases then maps kCppNone back to kCppQuestion at the call site, so an operator with no compound form still prints the same placeholder as before.

I need to check that nothing else in either file still refers to CompoundOperator, and that the shared header is included wherever the function is now called. A test should confirm that each of the ten operators still prints its compound phrase, and that an unmapped operator reaching this branch still prints the question-mark placeholder. The other file's behaviour, which relies on kCppNone for unmapped operators, should also stay the same.